Loading a saved game currently swaps in a brand-new board object, so the view, and anything else pointing at the old board, has to be rewired. We want loading to fill the game in progress in place, keeping the same board, and to leave that game exactly as it was when the file is damaged. Files far larger than any real saved game should be refused without reading them.

Today SavedGame::load deserializes through serializeBoardPointer straight from the disk file into a fresh Board and replaces the caller's pointer on success. GameScreen::loadGame then detaches the view, swaps mBoard and hands the view the new pointer. That is why GameScreenView needs setBoard at all. I want the board to keep its identity for the screen's whole life. So I'll read the whole file into memory once, refusing anything over a fixed size cap, and validate it by deserializing into a throwaway board. Only after that succeeds do I reset the real board and deserialize the same bytes into it. Doing the check and the install from one buffer means the file can't change between the two passes. Deserializing directly into the live board would leave it half-written when the file is bad. With this in place setBoard and its fake in the tests can go. loadGame just resets the view. The destructor must delete the children before mView, because the widget still reports to it.

The test for damaged files needs a new case: one input one byte over the size cap. Then, for every damaged input, reading it into a game one move in should fail. Afterwards the move count must still be 1, side to move still 1, and the rat still on the square it moved to.